All-notes-off (CC 123) currently cuts the key-off noise silently, as if the sound itself had been stopped. It should release held keys the way individual note-offs do, playing their release noise and respecting the sustain pedal. Only all-sound-off (CC 120) should silence everything.

Right now the sound-off noise test expects CC 123 to be silent: after a note-on at velocity 90, all-notes-off produces nothing, and the later note-off also produces nothing. The hammer-noise test expects CC 123 to clear the recorded noises too. So all-notes-off is being handled like all-sound-off, a hard reset. By the MIDI spec it is a bulk note-off, though. Keys should come up through the normal release path, and the sustain pedal should still hold notes that are pedalled.

I want to route CC 123 through the per-key note-off logic for every held key, and leave the silent reset on CC 120 alone. The tests should pin down four things, for both organ and accordion programs. CC 123 plays the off noise at the note's velocity. CC 123 under a held pedal plays nothing until the pedal lifts, and then plays 90. CC 120 stays silent, and so does a later note-off after it. For hammer noise, CC 123 should leave the two existing noises alone the way note-offs do, and CC 120 should clear them. The controller handling in the plugin component probably needs the matching split. I still need to check whether sostenuto-held notes behave the same way.